The main window reaches for the program name, registry path and settings store, and for the MIDI system, through process-wide globals. This makes it hard to build several windows or run tests without installing and clearing global state first. The window should receive these things when it is built.

Today the TTonecast header pulls in nothing about program naming. Its constructor takes only a parent, and the keyboard's RegPath is filled from a free ComponentRegPath() call. TTonecast2 does the same: it calls ProgramName() and OpenRegistryStore() as free functions, and its device menus find the MIDI drivers through SetMidiOutSystem/SetMidiInSystem globals. The benchmark has to install those globals and then reset the output one. I want the base window to own a TProgramNames value, taken by value in the constructor (default-constructed so existing callers still compile) and moved into names_. Keeping a member is simpler than threading names through every call, and it lets TTonecast2 read names_.Program, names_.ComponentRegPath() and names_.OpenRegistryStore().

A const Names() accessor lets other code read them without a global. The header now needs to include ProgramNames.h, since the member is held by value. TTonecast2 also takes the two drivers and passes them to its menus. The benchmark then simply constructs TTonecast2 with empty names and fake drivers. A test should check that the keyboard's RegPath matches the names it was given.